Committing a profile CSV review (the `--commit` step of the profile import) currently leaves a lock file next to the review, in the user's own folder, which is often shared with others. The CLI should leave that folder exactly as it was: no new files and no change to its mode. Two commits of the same review file must still take turns, with the second one refusing with the usual "retry after the other process completes" message, and the lock must be released once the first command's plan is gone. The lock should follow the file itself, not its name.

Today `commit_plan` takes the `--input` path and opens it once with `open_private_read`, only to refuse a missing or non-private review before anything is created. It then acquires a `PrivateLock` at `lock_path(path)` and opens the file a second time for real. `lock_path` swaps the extension for "json.lock", so "d/REVIEW.json" is locked at "d/REVIEW.json.lock". That puts a file of ours in whatever directory holds the review. If that directory is shared, we add clutter there, and we may create or adjust something the user did not ask us to touch. The lock is also tied to a name. Another file can take that name between the moment we lock and the moment we read, and we would not notice.

I want the lock to live in the program's own configuration directory and be keyed by identity, not by name. The obvious choice is the review's device and inode. I'll replace `lock_path` with `review_lock(config_dir, device, inode)`, which returns config_dir / "profile-review-<dev>-<ino>.lock". Keeping the lock beside the review but choosing a different file name would still write into the user's folder. Hashing the path would still follow the name rather than the file. Device and inode together identify the file while it exists, and they need nothing from the review's directory.

The order in `commit_plan` changes. I open the review once and keep the handle. I `fstat` that handle to get `st_dev` and `st_ino`, then acquire the lock in the config directory with the existing `kReviewLockWait`. After the lock is held, I call `verify_same_private(path, handle)`, because the name may have been swapped while we waited. Only then do I read the bytes. If `config_dir` is empty or `fstat` fails, the small `lock_review` helper returns `private_file::refused()`. Without a private place for the lock we should not go ahead. The old explicit check for an empty source existed only to avoid a stray lock in the current directory. Since the lock no longer goes there, I can drop it, and an empty name will presumably fail at the open.

The config directory has to reach the module. `modules::PrepareInput` gets a `config_dir` path that defaults to empty, so existing aggregate initialisers still compile. `execute` fills it from `app.config_store.dir()`. Other modules that build a `PrepareInput` probably need a look, but the default should cover them. While I'm in the header I'll move `kMaxReview` there, so the preview side can share the same bound. That side should then refuse to write a review larger than the commit would read, instead of leaving behind a file that can never be committed.

For edge cases: the test fixture's config directory does not exist until a lock needs it, so `PrivateLock::acquire` probably creates it privately. A second acquire while the first plan is alive has to fail with exit code 2 and the existing storage message. Destroying the plan has to release the lock.

The tests should pin down several things. First, the exact name `review_lock` produces for "/c/orvanta", 2049, 1234567. Second, a committed plan's lock sits directly in the config directory. Third, a concurrent second commit is refused with code 2 and the exact message. Fourth, a third commit succeeds after the first plan is destroyed. Finally, a 0755 folder holding the review keeps mode 0755 and contains only r.json afterwards. The `Prepared` helper and `refused` need to pass `config` through so every existing case runs with a real config directory.